A picture box or form given an absurdly large size, such as hundreds of thousands of twips, goes wrong today: the canvas tries to build a backing image as large as the control, which the graphics library cannot hold, and printing, clearing or taking the image afterwards then misbehaves. The control should keep and report the size exactly as the program set it, and go on drawing without failing. Its image is allowed to be smaller than the control. Shrinking the control back to a normal size should give a normal image again.

Right now Canvas::SetPixelSize raises the width and height to at least one and returns early when nothing has changed. Otherwise it creates a new RGB24 image surface at exactly those pixel dimensions, paints the background and copies the old image across. Canvas::Image() makes its copy at width_ by height_. Nothing caps these numbers. A box moved to 600000 twips comes to 40000 pixels a side, and Cairo cannot create a surface that large. From then on every later step that draws into or reads from the image works on something broken.

The property values must not change. The program set the size and expects to read it back, and a form's Width already reads back as set while the window gets whatever X can take. So I will keep width_ and height_ as the logical pixel size and cap only the backing surface, limiting each side to a largest image side that the canvas class declares. Raising an error or quietly shrinking the reported size would both break the rule that a size reads back as it was set. Past that limit the canvas works from an image that covers only part of the control. That is acceptable for a size this unreasonable.

Once the surface can be smaller than width_ and height_, anything that uses the logical size to size or read the image is a risk. Image() must build its copy from image_->get_width() and get_height(), or it would try to create a copy at the full logical size, which Cairo cannot hold. Other code that walks the image using width_ and height_ probably needs a look as well, for example when copying the old image during a resize, or in Cls and CopyFrom. Shrinking back must also work. A later SetPixelSize with small numbers has to rebuild the surface at full size, and the early return compares logical sizes, so it does.

The new PictureBox test loads a 2 by 2 red picture and moves the box to 600000 by 600000. It then checks that Width is still 600000 and that ScaleWidthPixels is 40000, and that both sides of the pixel surface are within the limit. It prints and clears without failing, and after Cls the pixel at (1,1) is still red. It checks that Image().PixelWidth() matches the surface width. Finally it moves the box back to 150 twips and expects a surface 10 pixels wide. A matching test on a form checks the same behaviour through the window.

While I am in this file I will also remove the free Items() helper from the list box tests. All it does is return list.Items(), so the assertions can call list.Items() on the list directly, with the same expected vectors.